The brightness fade test builds a bare space ring and pushes it onto a dedicated space-ring list on the battle. The battle should instead find its ring the way a real field places it. The test should follow that, so it exercises the same lookup the game uses.

Today the test default-constructs a CSpaceRing, pushes its address into battle_->GetSpaceRings(), and clears that list at the end. BRIGHTNESS::OnStart reads the group header's flag bit 0x4 through a file-local constant. When the bit is set and the list is not empty, it fades the front ring. With the battle now answering GetSpaceRing() from its field effects, the ring is the first effect the field placed when flag 4 is up. The separate ring list goes away, so the test has to place its ring among the field effects instead.

I'll make the ring through CreateSpaceRingEffect at the origin facing +z, as the field would, and push it onto GetFieldEffects(). I am dropping the manual clear at the end. That is on the assumption that the battle now owns its field effects and cleans them up itself, for example through the Finalize call the destructor now makes. That ownership and cleanup still needs a check. The test keeps pinning down two things. Without group flag 4 the ring's fade count stays 0. With two overlapping fades, the later fade's value wins each step.